On FAT cards and Gotek sticks, several runs adding files to the same disk image at once can lose one another's files or fall back to writing the image in place, where a power cut tears it. Every run's file should land, and the image should always be replaced whole.

Today `move_over(Target&, NewFile&)` closes the target's own file and moves the new image over the name. Nothing checks again right before the move that the name still holds the file this run read. If another run replaced it meanwhile, this move silently overwrites that run's work. On FAT the file state is weak evidence: identity is the place of the directory entry, and times are kept only to two seconds. So the caller now also compares bytes, and `still_as_read` needs to run at the move itself, not once earlier. A waited-for retry widens the gap, so I pass a `Check` callback that `move_over` calls right before each attempt, and a failed check ends the move. When a check is given and another program holds the move up, I don't wait. That program may be another run that read the old file, and waiting would just lead me to move over its result.

The callback can be empty, for callers with nothing to check. Every caller of `move_over` needs a look so it passes the check or an empty one. Where the target's file holds the lock and the lock lasts through the move, I don't close it first, so a waiting run only reads the new image. More refused moves mean more rereads, so `kRereads` goes from 4 to 8. A test should mount FAT through fusefat, start four runs at once after a first one, and check that all exit 0, the inode changes (so the image was not written in place), and the image reads with five files.